Hex text is read in several places, and each reads it its own way. The script helper that turns hex digits into GBK text quietly decodes whatever comes before the first bad pair. Text that is not hex should be refused the same way everywhere, not half-decoded.

ScriptHelpers::gbkText carries its own hexValue, which accepts 0–9, A–F and a–f. It pairs the digits two at a time, stops at the first pair holding a non-hex character, and drops a trailing odd digit. A script passing "41G2" therefore gets "A" back instead of nothing. Elsewhere, HexToInt treats any non-hex character as 0. The same string can mean different bytes depending on which path reads it. Since the project now has one shared reader, ReadHexPairs in core/hexreader, which returns nullopt for text that is not hex, I'll call it here and drop the private helper.

gbkText returns a QString and scripts expect a string, so I'll map a refusal to an empty byte array and decode that with fromGbk. Bad input then yields empty text, not a prefix. I still need to check how ReadHexPairs handles odd length and lowercase, because that decides whether those inputs keep working. A test should pin valid uppercase and lowercase input, a bad digit partway through (now empty), and odd length.